interp1 runs a full search of the sample axis for every query point. The common case is queries that arrive in order, such as resampling a signal or evaluating on a finer grid, and each query then lands in the same interval as the last one or the next. Large resampling jobs therefore pay a logarithmic search per point that they do not need. Make ordered queries cheap. Results must stay exactly the same for any query order, for decreasing axes, for repeated coordinates, at the end nodes, outside the range and for NaN.

Today Interp1Native calls FindInterval(axis, v) for every query k, and each call searches the axis from scratch. That search returns the last node that v does not lie before, at most n - 2, and -1 when v is out of range. For monotone queries this repeats work, because the answer is almost always the previous interval or the one after it. I want to keep a hint per column: it starts at -1 inside the loop over outBase and is updated only when the answer is non-negative. A wrapper then tests the hinted interval and the one after it before falling back to FindInterval.

I am not going to write a general galloping or exponential search. Checking two intervals covers in-order queries on a grid as fine as the samples or finer. Anything else, such as going backwards, jumping far ahead, NaN or a hint outside 0..n-2, goes straight to the existing search. That fallback keeps the careful cases in one place. The wrapper has to reproduce FindInterval's rule exactly. I write it as a "v lies before node i" predicate that flips for decreasing axes. The last interval is special: v belongs to it when v lies before node n-1 or equals it, and otherwise the answer is -1. I should check again that this matches FindInterval at the top end. With repeated coordinates, v equal to both nodes does not lie before node i + 1, so the scan moves on to the later interval, which is what the "last node" rule asks for.

A test should compare the wrapper against FindInterval for ascending, descending, random and repeated queries. It should also cover both axis directions, duplicate nodes, n = 2, exact end nodes, out-of-range values and NaN. The interp1 outputs should not change.